The game can race the league's ghost flights, but a player cannot submit their own ranked flights to the league. We want the File menu to let the player pick any of the ranking entries and send that flight to the connected league. The option should be unavailable when no league is connected or the entry holds no flight.

Right now the main menu builds its File popup from a few fixed items plus WatchMenu() and LeagueTopMenu(). Ranked flights can be watched, and league ghosts can be raced, but nothing sends a local entry outward. I am adding a SendMenu() submenu labelled "ランキングの飛行をリーグへ送る", placed right after the league menu. It holds one item per ID from kSendEntryFirst to kSendEntryLast, which mirrors the watch range. Each item starts disabled with a placeholder like "1.", because UpdateLeagueMenu later sets its real text with WatchItemText. It enables an item only when g.League exists and EntryHasFlight is true. I could reuse the watch submenu, but send needs its own command IDs so that CarryOut can route them to SendRankedEntry.

SendRankedEntry still checks the league, the bounds and whether the entry has a flight, in case a command arrives while the item is stale. It sends the formatted entry file along with that entry's distance. The test fires kSendEntryFirst + 2 and checks that exactly one send happens, with rank2.txt's text and Entries[2].Distance.